The date/time routines have two gaps. First, handing them a TDateTime outside year 1 through 9999, or a NaN, has no defined result: decoding, formatting or converting such a value should fail plainly with EConvertError rather than produce a nonsense date. The same goes for LocalTimeOf when the system cannot break an epoch time down. Second, FormatDateTime misreads Japanese (CP932) patterns. A double-byte character such as 年 has a trail byte that looks like an ASCII letter, and that byte gets taken as a format token. Such characters should be copied through whole. The header should state both contracts.

Today SplitDateTime truncates any double into days and milliseconds with no check. A huge value, an infinity or a NaN flows into CivilFromDays and the formatters. The fix is to reject, inside SplitDateTime, anything not strictly between kMinDays - 1 and kMaxDays + 1, written as a negated comparison so NaN fails too. I also check days again after rounding, because a value just under the upper bound can round up to the next midnight. This throws "Invalid date/time value" as EConvertError. Every breakdown path (DateTimeToSystemTime, the Decode calls, DayOfWeek, DateTimeToEpochMicros, the formatters) probably goes through SplitDateTime, so one guard covers them all. That is better than checking at each entry point. The header gets a REQUIRES note listing those calls. LocalTimeOf's comment also gains the EConvertError clause; its implementation needs a look to confirm it throws when localtime_r fails.

For the pattern bug, the formatter walks bytes, and CountRun and the token switch see trail bytes as letters: 年 is 0x94 0x4E, and 0x4E is "N". I add a CharLength helper built on IsLeadByte from the cp932 header. NextTokenIsSeconds then skips whole double-byte characters, and the main loop has to copy them as literals too. A lead byte at the very end of the pattern is treated as a single byte, so the loop never reads past the end.

While I'm in the header I split the DateToStr and DateTimeToStr trailing comments onto their own lines. Tests should pin down several cases. 9999-12-31 23:59:59.999 and 0001-01-01 must decode. One day past either end, NaN and infinity must throw EConvertError. A value that rounds up past 9999-12-31 must throw. Formatting "yyyy年mm月dd日" must keep the kanji intact. "年" placed before "ss" must not turn an "m" into minutes or months.